Settings keys are typed as string literals at every call site. The print handler, the low-markers alarm, the pre-print path, the main window constructor, the defaults table and the print-run tests each repeat names like "PrinterName", "batchNumber" and "isSpecifications". A misspelled or wrongly cased key compiles fine. It then reads back the default, or writes an entry nobody reads, and this happens silently. I want every settings key named once, in one place, so the compiler rejects a bad key name. The stored key strings and the existing behaviour must stay exactly as they are.

Right now the print handler in MainWindow writes the batch number, a batch size of "1", the passport number and the passport blank number into AppSettings. Each key is a fresh QStringLiteral. It then checks "PrinterName", and if that is empty it asks PrinterChooser for a printer and stores the answer. It reads "PrinterName" again to title the status dialog. prePrint repeats the same printer check and title. showFewMarkersAlarm reads "isSpecifications" and "MinPermittedForAlarm". The same spellings also appear in the defaults table, in the constructor ("ShowToolbar", "manuf", "printerDarkness", "batchNumber") and in the print-run tests. The only thing tying all these places together is that the string literals happen to match.

That agreement is the weak point. The defaults table already carries one odd spelling, "ServerSatusRecheckInterval". Some key names start with a capital and others don't. Typing any of them by hand again is how a real mistake would slip through, and nothing catches it. A reader that misspells a key just gets the default, so the failure stays silent.

My plan is a SettingsKeys namespace with one named constant per key, typed as a SettingsKey. The defaults table becomes a QList of SettingsKey/QVariant pairs. Every call site uses kPrinterName, kBatchNumber, kBatchSize, kNumberOfPassport, kNumberOfPassportBlank, kIsSpecifications, kMinPermittedForAlarm and the rest. I also considered an enum with a lookup table. That would mean a translation step on every value() call and a second list to keep in step with the first. Named constants give one definition per key, stay readable where they are used, and leave the strings on disk untouched. Above the defaults table a `using namespace SettingsKeys` keeps the long list short. In MainWindow I write the qualified name, so it is obvious where the key comes from. For the two status-dialog titles the expression becomes short enough to sit on one line, and I fold them.

Each constant's text must match the current literal character for character, or existing users lose their stored settings. That includes the case ("PrinterName" next to "batchNumber") and the misspelled "ServerSatusRecheckInterval", which I keep as it is. I am only renaming at the source level. If AppSettings::value, setValue and debugValue take a QString today, they now have to accept SettingsKey. I still need to check whether any caller builds a key at runtime, and whether SettingsDialog or the HTTP client read settings by literal. Those should move over too, so no stray literal is left behind.

Behaviour does not change. The print handler still writes "1" as the batch size. Both paths still prompt only when the stored printer name is empty, and prePrint still emits printerName after a choice. The alarm still compares the remaining count against the stored threshold with a strict less-than. The constructor still replaces a printer darkness of exactly 0.0 with 25.0.

The print-run tests should use the same constants. They then check that a print run stores "П-7", "1", "55" and "A-1" under the batch and passport keys. They also check that a run declined at the printer prompt leaves the batch number as "П-7". It is worth adding a test that reads a value written under the old literal through the new constant. That pins the stored key strings and would catch a constant whose spelling drifts.